Hidden overlay windows that only matter after "main" has painted are still created, with their native window and web view, as soon as they are asked for. Creating them competes with "main"'s first paint. The builder should be able to defer making such a window until "main" paints, or until something needs it sooner. Callers also need a way to run setup once the window actually exists.

Today `WindowBuilder` carries a `WindowConfig` and a `PageLoadHandler` and passes both to `AppHandle::create_window`. The caller gets back a `Window` and does any follow-up work itself. The overlay code calls `post_join_all_spaces` on the built window. Once creation can be deferred, that follow-up has no real native window to act on yet, so the work has to run when the window is made. I'll add `create_after_paint_of(label)` next to `load_after_paint_of`, setting `config_.create_after_paint_of`. I'll also add `on_made(handler)`, stored as `WindowMadeHandler on_made_` and forwarded as a third argument to `create_window`.

A callback is better than asking callers to poll or listen for an event. It runs on the main thread exactly once, both for a window made at once and for one made from its reservation. The native side has to keep a reservation with its handlers and hold events sent to it. It also needs to fail a second reservation of the same label. A test should check that a reserved window is listed and that a duplicate label errors. It should also check that a window operation makes the window early and fires "MADE", and that held events reach the first document.